When the program is started with a display to print a file from the command line (/p, /pt), the file goes straight through the printing engine. It never opens in a window. This means the values the desktop's print verbs ask for at print time are never asked for. Command-line prints with a display should behave like the desktop's print: the document opens in a window and its view prints it. The console lines and exit statuses should stay as they are now.

Today PrintFromCommandLine hands the file name and the quantity to PrintDocumentFile and maps the result to an exit status. On a stop by a signal, it reports the stopped labels through UserInteraction().ShowMessage. That path is fine without a display. With one, though, it skips the window and the view's Print without dialog, so the values typed at print time are never asked for. I want a second entry point, PrintFromCommandLineInWindows, that keeps the startup logic free of wx. It will take a small struct of two std::functions: one opens the file in a window, makes it the active one and reports a missing printer, and the other runs the view's print with a quantity (-1 when the command line gives none). The header therefore needs a forward declaration of CGMDoc, <functional>, <string>, and PrnProcessor.h for PrintJobResult.

Both paths should share one status helper. It writes the stopped message to the console and returns kStoppedExitBase plus the signal. Otherwise it returns 0 for done and 1 for anything else. The console progress should be installed only if no print progress exists yet, and cleared afterwards. The cases to handle are: an empty file name gives the usage message and 1; an open that fails gives a failed result; an abort before printing gives a cancelled result. Tests should pin the exit codes and check that an existing progress is left in place.